When someone adds, modifies or deletes rows through the generic table editor on a database kept in a file, nothing reaches the change history. On a server, triggers already record every write, and the custody operations now record their own writes on files. So a file's history silently misses whatever was done in the table editor. Every write the editor makes to a file should be recorded: who made it, when, which table and record, what kind of change, and which columns went from what to what. The record must be written in the same transaction as the write.

Today the file editor's write paths touch only the data. The modify path checks type and brand, runs the update, counts the changed rows and, for the components table, carries hand-outs over to a new code. Both delete paths check the row and remove it. The private insert binds the values and returns the last rowid. None of them writes to the history tables. On a server the triggers fill those tables, so only the file side has the gap. The custody code closes the same gap for its own operations with a before/after reading of the row. I want the editor to record the same way so both sources give matching entries.

I take the row as text before and after each write, in the same transaction, using the existing Custodia::Archivo::fila. Then I pass both to Custodia::Archivo::anotar with the table name, the record's code and the kind of change. I could build the before and after images from the ValoresFila the editor already holds. I don't, because reading the stored row captures what SQLite actually kept, after any coercion. It also gives the history exactly the form the custody operations produce, so anotar can diff column by column the same way.

Modify needs the most care. A table whose code is its row number gives the row a new rowid. So the before reading uses `identidad` and the after reading uses the rowid the update reports. The record is named by the new code, `despues[0]`. When the code changes, the kind is Historial::Cambio::codigo, otherwise modificacion. If the two readings are equal, nothing is recorded, so saving an unchanged row leaves no noise. If the update did not hit exactly one row, I return early before taking the after reading. The later `!ausente` guard on cambiar_codigo then becomes redundant, but it does no harm.

For deleting many rows, the `sigue_igual` check and the exec have to become separate steps. I take the reading after confirming the row is unchanged and before executing the delete. Each row is recorded as borrado with an empty after side, named by `fila.second[0]`. The single delete reads the row before the statement and records it only when exactly one row went. Insert records alta with an empty before side and the freshly read row under the new rowid, named by `valores[0]`.

Tests on a file database should cover these cases:
- An insert leaves one alta entry whose changed columns list every non-null value.
- An edit of one field leaves one modificacion entry with only that column.
- Saving an unchanged row leaves nothing.
- Changing a component's code leaves a codigo entry under the new code, and its hand-outs still follow.
- Deleting several rows leaves one borrado per row.
- A row changed by another program meanwhile is reported absent and leaves no entry.
- A write that fails rolls back its history entry with it.

Separately, it is worth checking that the server editor ensures the history tables before it writes.